Commands restart the trace log partway through, for example when a refused token in a parallel send makes the instance get resolved again. Each restart swaps in a brand-new log even when TRACE has not changed, while other threads are still writing to the old one. Lines can land in a log that has been dropped, and the file may be opened again. When the setting is unchanged, the log that is already running should be kept and stay open. A new setting should still move the log to the new target.

Today every place that starts the trace does `trace::Logger = trace::NewLogger(...)`. That includes StartTrace, InitializeServiceInstance and retrievePushInstance. So each call builds a fresh logger and replaces the global shared_ptr. A writer thread may be inside `Logger->Println` on the old instance while the assignment swaps it out. With the same TRACE file, the log gets reopened for nothing, and writes can race with the replacement. I want one entry point that remembers the logger it last made and the setting it made it for, behind a mutex. It returns early when that logger is still the current `Logger` and the setting matches. A weak_ptr keeps the check from holding a dropped log alive. Comparing against `Logger` covers code that assigned some other printer since, and a different setting still builds a new log. All three callers switch to this entry point. LoggerImpl should also close its file when destroyed, so a replaced log does not leak its descriptor.

The test should run a writer thread that prints 300 lines while the main thread restarts with the same path 300 times. Afterwards `Logger` must be the very instance started first, and the file must hold exactly 300 newlines. Starting with a second path must then yield a different logger that writes there. The test restores the saved global at the end.